The startup sequence (logon window, then main window on success, quit on cancel or close) is written inline in main, so no test can drive the real start the way a user does. It also wires the item commands twice, and the logon window does not appear centred. I want one callable start routine that tests can exercise, with the commands wired once and the logon window centred.

Today main parses options and installs the skinned message box. It then builds a self-deleting frmODBCLogon, connects cancelled to quit, and on loggedOn opens the main window. That handler calls connectItemCommands twice, which probably makes each item command fire twice, and connects programEnding to quit. Because all of this sits in a lambda inside main, a test can only copy it, and a copy would not catch a fault like the doubled call. I will move the sequence into a start routine, app::Main(QApplication&), in its own program header. It creates and shows the logon window without waiting and returns it, so a test can hold it in a QPointer and see it delete itself. main will just call it and then enter app.exec(). The routine must wire the item commands exactly once. I am putting the centring into frmODBCLogon::load(), after the skin and content size are set, and guarding it against a null screen, rather than placing the window from main.

The test should do what a person does. With a temporary program folder, a fixed clock and a responder that answers yes, it calls the routine and checks that the logon is visible and centred within a pixel on the available screen area. It then presses Enter in txtPWD and waits for modDB::mainWindow() to become a visible frmMainUI. It also checks that the logon is gone, that the connection is open and that the DB setting holds the default ledger path. Before closing the window, the test has to call setSwitchingLedger(true), and it resets the clock at the end.